The media layer's C++ sources put the `*` and `&` next to the variable name (`const char *v`, `const std::string &json`). That reads the pointer as part of the name rather than the type, and it doesn't match the style we want for the project. I'd like every pointer and reference declarator in these files to sit with the type instead (`const char* v`, `const std::string& json`). This should cover parameters, locals, return types, casts, template arguments and lambda parameters. Nothing about behaviour should change. The goal is a single, uniform style that is easier to read, review and keep formatted.

This file handles the peer configuration and ICE setup: `toString` for the connection and gathering states, `PeerConfiguration::fromJson`, `configureIce`, `runPromise`, the SDP conversions `toGst`/`fromGst`, and the mid/mline/stream-id helpers. It does its work correctly. The issue is only how its declarations are spelled. Everywhere it binds `*` and `&` to the name: `const char *toString`, `GstElement *webrtc`, `for (auto &entry : j)`, `GstStructure *copy`. The recorder, peer connection and common helpers use the same right-aligned form, so the whole media layer needs one consistent switch to type-bound declarators.

This is a layout choice, not a fix. I'll treat it as a mechanical pass with no semantic edits. C++ ignores the whitespace around `*` and `&`, so moving them cannot change overload resolution, linkage or generated code. The risk is that I touch a token I shouldn't while doing it. The rule I'll apply is to remove the space between the type and the declarator symbol and put one space before the name.

Some spots are not plain declarations. `reinterpret_cast<const guint8 *>` becomes `const guint8*`. `std::function<void(GstPromise *)>` becomes `void(GstPromise*)`. The condition `if (const char *msid = ...)` in `streamIdForMid` follows the same rule. The static helper `mediaForMid` has two pointer parameters, a reference parameter and a pointer return type. All of them change, and none of their logic does. Range-for loops like `for (auto &url : server.urls)` become `auto& url`.

I also checked for multi-declarator lines, where left alignment can mislead. `std::string scheme = url.substr(...), rest = ...` declares no pointers, so nothing there is ambiguous. If a line ever declared two pointers together, writing `T* a, b` would wrongly suggest both are pointers. I haven't run into that here, but it needs a look in the other files.

Editing one file by hand would leave the tree mixed. So I'll apply the same pass to the recorder, the peer connection and the common helpers. That covers their members, probe lambdas, `post(std::function<void(Impl&)>)`, `newId`, `envOr` and the rest. The cleanest way to keep it consistent is probably a formatter setting that pins pointer alignment to the left, applied across the media sources, rather than scattered manual edits. Any other file under that formatter needs the same treatment so later formatting runs don't reintroduce diffs. Whatever else lands alongside this in other files should be reviewed on its own terms, separately from the whitespace.

For verification, the code should compile as before. The existing tests that exercise `PeerConfiguration::fromJson` with objects, arrays, invalid JSON and a non-list `iceServers` should pass with no changes. So should the ICE candidate round-trip and the SDP mid/mline lookups, since nothing they observe changes. Error messages like "The ICE server list is not valid JSON." and "\"iceServers\" must be a list." stay byte-for-byte the same. What's worth pinning down going forward is the style itself: a formatting check in the build that fails on right-aligned declarators would stop the two styles from drifting back together.